When a reader thread is stuck inside a library call and does not stop within the stop wait, StopReaders still empties its slot. The next StartReaders then starts a second reader on the same channel, next to the stuck one, and both share the read buffer and the file batch. Instead, a reader that has not ended should stay the channel's only reader, and a later stop should wait for it again. The wait should also be shortenable in tests.

Today StopReaders counts the running readers and signals both stop events. It waits up to kStopReadersTimeoutMs on the first `running` entries of a fixed array of both stopped events. When only the USM slot is occupied, that array waits on the data reader's event, which is the wrong one. On time-out it shows boxes 27/28 and 26. Then for each slot it calls Wait(100) and resets the slot whatever the result. A reader still blocked in a read therefore loses its slot, and StartReaders, which fills empty slots, starts a second reader beside it. I build the handle array from the occupied slots only. I base the 27/28 checks on which slots are occupied. I reset a slot only when its Wait(kReaderEndWaitMs) returns WAIT_OBJECT_0. A stuck reader keeps its slot and simply carries on as the reader.

Another option is to detach or kill the stuck thread. That doesn't fit: a detached reader still touches the shared buffer, and killing a thread inside a library call is worse. I move the 3000 ms wait into the member m_dwStopReadersTimeoutMs so tests can use 30 ms. The header comment has to describe the new slot rule. The fake link needs a way to block reads and to count concurrent reads.

The test should run the stop and start cycle repeatedly against a blocked data reader. It checks that the slot stays occupied and that exactly one read call is ever inside the library. It also checks that two boxes appear per round. After the reads are unblocked, a full-length stop should clear the slot without any new box.